The content executor has grown into one class that does three jobs: it interprets operators, it keeps the bookkeeping for replaying content that is drawn again, and it runs nested content such as forms, patterns, Type 3 glyphs and appearance streams. Nested execution and the replay steps reach into its private fields from other source files, so neither can be read, tested or changed without the whole executor. I want replay bookkeeping to live in its own self-contained owner, and nested execution to depend only on a narrow context, not the executor. Behaviour must not change.

Today ContentExecutor holds everything. It keeps `streams_` with per-stream `started` and `ran` flags, and a `replays_` struct whose `active` vector and `count` it manipulates directly. Its members `page_lookup_log`, `note_cut`, `note_font_read_in_records` and `structure_asked` dig into `replays_.active`. Its `execute_stream` lives in the replay source file and chooses between a plain run, a replay and a recording. Nested execution is done through executor members too: `execute_pattern`, `execute_xobject`, `execute_type3_glyphs` and `execute_nested_content`. The pattern file reads `executor.resolver` and `executor.page_lookup_log()` directly. Public fields like `resolver`, `context` and `direct_keys` are there mostly because those other files need them.

The first step is to take replay state out into a class with a narrow interface. It owns the records, the stream history and the stack of records being made, and answers a few questions. `starts_again` notes a start and reports whether there was one before; it is never true while replay is off. `started` is used by prefetch. `runs_again` feeds `running_again`. The `note_*` hooks add conditions to the innermost record being made, except `note_font_read`, which marks every record being made. Then `replayable_record`, `replay`, `open_record`, `close_record` and `keep` cover the recording cycle. Because the replayer can't see the interpreter, the parts of the interpreter's state that matching and merging depend on go in as a `ReplaySite` value: resolver, running path, native depth, page, page number and form path. `note_entered` replaces the inline `replays_.active.back()->entered.insert`. `note_font_read` stays inline in the header, because it is called at every text operation and the empty-active check has to stay cheap.

Second, nested execution becomes free functions that take a `NestedContext`. This bundles the interpreter, resolver, recorder, running path, form path, Type 3 fonts, replayer, colour context, page and page number. I considered keeping these as members and just splitting files, but then the pattern and xobject code would keep reaching into private fields. A context struct makes the dependency explicit. The interpreter still owns depth and cycle accounting. `execute_nested_content` calls back into `enter_contents`, and `hold_content_level` builds the `DepthGuard` on `native_depth_`, so those functions need friend access or something like it. I should check that the header grants it. `record_colour_space` becomes a free function taking a `ColourContext`, and `execute_appearance_entry` is a thin forwarder.

Renaming to ContentInterpreter and suffixing members (`resolver_`, `context_`, `running_`, `direct_keys_`) is what shows which fields stay private. OperationRunner still touches `resolver_`, `replays_`, `context_` and `direct_keys_`, so it probably has to stay a friend. The constructor now also takes `OwnedObjects storage`, which the colour context uses. Every caller that builds the executor has to pass it and use the new name, and those call sites still need a look.

`execute_stream` moves back into the interpreter and `record_stream` comes with it. Recording still swaps `recorder_` for the record's recorder and puts it back before `close_record`, even when the run fails. A failed run keeps nothing. Order matters here. `starts_again` must not mark a start when `id` is absent or replay is off, and the old short-circuit `!id || !replay_ || !exchange(...)` has to be kept exactly that way. `runs_again` must still mark a run the first time it is asked.

Tests should pin that results are unchanged. The replay count should be the same for a document that draws one form on many pages. It should be zero with replay off, and prefetch should see `started` only after replay has marked it. A cycle cut inside a recording should stop that record from replaying where the cut no longer holds. A failed nested run should restore the outer recorder. Type 3 glyph text reading the starting font should still invalidate the records being made.